When the reader refuses (error code 4) a poll request that was still outstanding, and a write-settings chain was started after that request went out, the refusal is wrongly handed to the new chain. The chain reacts as if its own request was refused, although its tariffs were never sent. A refusal should reach a chain only when it concerns that chain's own request, so the chain goes on to send its tariffs.

Today Engine::onErrorAnswer handles code 4 by looking up chainOwning(stepNo_) and calling onRefused on it. It never checks that the refused request belongs to the current step. Replies are already matched against the request sent, not against the current step. The header comment says so: only when the step is still the one the request was sent for does the owning chain see the reply. Refusals skip that rule. So after the 03 03 02 poll is sent and startWriteSettings moves the step, a refusal of the poll lands on the write-settings chain. I'll gate code 4 on stepNo_ == outstanding_.step, so the refusal rule matches the reply rule. Checking the chain type instead would be fragile. Code 5 stays as it is, and I'll extend the comment to mention refusals.

The test answers GetVersion, completes the send and sees the poll go out. It then starts write settings and feeds a raw 0x83 frame with code 4. It expects no prompt: no "Запись установок" message shows and the prompter has nothing pending. After completeSend, the next request should be SetTariffs and the step StepWriteTariffs.